The Platform interface makes every implementation, the Qt one and the test fake included, pass file listing and deletion straight through to the storage code. That adds indirection and nothing else. Windows should use the core's file functions directly, and tests should exercise them against a real temporary folder.

Right now Platform declares ListFiles and RemoveFile. QtPlatform forwards them to ListFilesEndingWith and DeleteFileIn. FakePlatform forwards them too, and also records deleted names in removedFiles. Platform includes storage/file_io.h only to get Result for RemoveFile. None of this is really a desktop service. Files belong to the core, and the fake never stands in for the disk anyway, because it calls the same functions. So I'll take both methods out of Platform, QtPlatform and FakePlatform, and drop removedFiles along with them. I'll also drop the file_io.h include and add a header comment saying tests give the windows a real temporary folder.

MainForm then calls ListFilesEndingWith and DeleteFileIn itself and includes file_io.h directly. Another file's include of file_io.h turns out to be unneeded, and it gets master_library.h in its place. Any test that checked removedFiles now has to check that the file is actually gone from the temporary folder. The delete path still shows deleted.error through ShowMessage when deletion fails, and a test should cover that case.